A source that keeps opening connections and never logs in costs the server the same every time: each connection gets a thread and a slot before it fails, and only a line in the refusal log records it. Such a source should be turned away for a while as its connection is accepted. The time should grow while it keeps this up, and it should get less room until it finally logs in. Addresses that have logged in before must never be affected. During a flood, the accept loop should also stop doing expensive housekeeping for every connection.

Today the server's view of a source ends with `itsLoginAddresses` and `itsRefusals`. `noteLogin` records the address. `noteFailureBeforeLogin` only tells a handshake from a network error. Every accepted connection goes through `handleConnection`, slot admission and a thread, whatever its source did a second earlier. The accept loop also carries work that grows with the connection rate. `applyLogPreferences` runs for every accepted connection. `malloc_trim(0)` runs each time `removeFinishedWorkers` deletes ended threads, and that call walks every arena. `writeDueLines` and `msUntilLinesDue` make the accept loop the writer of the shortage and refusal lines, and they shorten its accept timeout to do so.

My plan is to track ends before login per counted source, with a penalty object behind `itsPenalty`. `noteEndBeforeLogin` feeds it and writes a `penaltyBegun` refusal line when a penalty starts; the line gives the source and the length in seconds, rounded up. A login calls `forgive`. A listener accept screen, `isAdmittedAtAccept`, turns a penalized source away before any thread or slot is spent on it and counts a `penalized` refusal. Probation is handled in `handleConnection`: when the protocol has a login before it and `perAddress` is above 1, a source on probation gets a `perAddress` of 1. A second connection from it then finds no slot. Because I am counting a no-slot refusal under `beforeLogin` as an end before login too, that keeps the penalty going.

Sources are counted the way the slots count them, so an IPv6 network cannot dodge the penalty by rotating addresses. The prefix comes from `getSlotLimits` inside `handleConnection`, but the accept screen runs on the accepting thread and the connections report ends from their own threads. I therefore keep `itsCountingPrefix` atomic, with relaxed loads, and route everything through `countedSource`. I could instead re-read the limits on each accept, but that means going back to the preferences on the hot path, which is exactly what I am trying to remove. There are two exemptions. Nothing counts while `isStopping()`, since the stop ends every connection. A known address is checked by its raw peer, not its counted source, so a network that contains a known host still lets that host in.

For the housekeeping, `removeFinishedWorkers` sets a pending flag and `trimMemoryWhenDue` trims at most once per `kTrimIntervalMs`. `acceptNext` keeps its timeout trick, now keyed to `msUntilTrim`, so a pending trim still happens even when no connection arrives. The log preferences are applied at most once per `kLogApplyIntervalMs`. Line writing moves to an `oxLogTallyWriter` thread started in `preRun`, and `postRun` flushes what is pending with `oxLogTally::writeDueLines(true)` once nothing notes any more. The backlog goes from `SOMAXCONN` to `kLargestListenBacklog`, so the system limit decides it.

The failure kinds are spread out through `refusalKindOf`, a switch that covers handshake, network, request, login and grace, with a network-error fallback. Several things outside this file still need a look. The listener has to support `setAcceptScreen`, and it should take every waiting connection on each wake. The connection handler has to call `noteEndBeforeLogin` and report the new `EarlyFailure` values. `oxRefusalLog` needs the new kinds, and the header comments have to match.

Tests should pin down the following. Repeated ends before login start a penalty, and a login forgives it. Ends during a stop or from a known address count nothing. A penalized source is refused at accept while a known address inside the same network is admitted. Probation limits the source to one connection before login. Each `EarlyFailure` maps to its kind. A trim happens at most once a second but still happens when no connection comes. Pending tally lines are written at the stop.